The automatic export, built by lead intake, and the manual export from the results view each build their CSV line their own way, so the same lead can come out differently. Control bytes such as tabs pass through, and a NUL can cut a line short. Both exports should write one identically cleaned line.

Today `LeadIntake::ExportLine(const LeadRecord&)` builds the automatic line. It runs `SanitizeCsvField` on the four free-text fields and only swaps double quotes in the other four. The manual export writer has its own path. A tab inside a description, for example, survives in one export. The command-line tool prints the line with "%s", which stops at the first NUL. I am moving line building into one free `ExportLine` in its own header. It takes the record's field list, probably via `Fields()`, so the intake, the writer and the tool all share it. I am not keeping a static method on `LeadIntake`, because the writer has no business depending on intake.

This results-view test checks that a huge record exported from the list view appears whole in the file. It still has to compare against the exact line the automatic path would write. So it needs the new header and a call to `ExportLine(lead.Fields())` in place of the removed static. The separate check that the uncut headline appears quoted stays as it is.